The reverb core does the same per-block bookkeeping on every block, even when nothing has changed. With steady settings it still runs every smoothed value, re-applies the settings whenever the host repeats them, and re-scans every comb delay line to find the next wrap point. At small block sizes this fixed cost takes a real share of the processing time. I want that overhead gone while the audio output stays exactly as it is now, in mono and stereo and at every block size, with settings changes, freeze, sample-rate changes and resets.

Right now every chunk goes through `readChunk`. That calls `follow` on all five ramps (damping, feedback, dry, wet1, wet2), and then rebuilds `undampRamp` for however many damping samples changed. `setParameters` always recomputes the targets, the input gain and the damping, even when the host passes the same values on every block. `framesToNextCombWrap` walks every comb line of every used channel each time it is asked. `DelayLine::advance` is defined out of line but runs for every line on every chunk, and once per line per frame in `runCombsOneFrame`. None of this grows with the audio, so with small blocks it becomes a large part of the cost. Profiling the plug-in at its start-up settings in short blocks should make that visible.

For the ramps, I'll keep a `rampsAtRest` flag. I'll move the ramp work into `followRamps` and skip it while the flag is set. After following, I set the flag only if every ramp reports `atRest`. Once they rest, later chunks would find the same resting values already sitting in the scratch arrays. One catch is that the mono path never follows the second wet gain, so a mono chunk cannot vouch for `wet2Ramp`. I'll only raise the flag on a stereo chunk. A mono chunk that arrives after a resting stereo one can safely skip, because its values are at rest anyway. The flag has to drop whenever targets can move. That means in `applyParameters`, and in `setSampleRate`, because resetting the smoothers changes their state.

Skipping repeated settings is what keeps the flag meaningful. Without it, a host that resends the same parameters every block would clear the flag every time. I'll split the current body into `applyParameters` and have `setParameters` call it only when `hasSettings` says something differs. The comparison is numeric on all six fields, which matches how the smoothed values compare their targets. A NaN never compares equal, so it still goes down the apply path, as it does today. I still store `newParams` either way, so the stored copy stays current. The constructor calls `applyParameters` directly so the first application cannot be skipped.

For the combs, I'll cache per channel the fewest frames until any line wraps, in `combFramesToWrap`. `advanceCombs` subtracts the count. While the result stays positive, no line can reach its end, so plain index increments are enough. When it reaches zero, each line does the wrapping `advance` and the cache is rebuilt by `findNextCombWrap`. This depends on callers never advancing past the next wrap, which is what `framesToNextCombWrap` already bounds. I should confirm that `runCombsAcrossWrap` and the lane path respect it. The cache also has to be rebuilt whenever indices are reset. I'll do that at the end of `reset()`. It starts at zero, so I still need to check that setting the sample rate probably goes through `reset()` before any processing. In `runCombsOneFrame`, advancing once per channel after the line loop gives the same result, since each line reads its own index before any advance. I'll move `advance` into the header so it can inline.

There is another option the code suggests: keep scanning but only in `runCombs`. That still costs a loop over all lines per chunk, so the per-channel countdown is simpler and cheaper.

Tests should check that output stays bit-identical to the current behaviour. They should cover mono and stereo, several block sizes including ones that straddle comb wraps, parameter changes mid-stream, freeze toggling, and a sample-rate change followed by a reset. One case should call `setParameters` with identical values on every block and confirm it doesn't restart smoothing. Another should switch from mono to stereo after the ramps have come to rest.